Hashing a large collection of mostly small files is much slower than it should be. Every file, however tiny, pays the setup cost meant for big media: a fresh half-megabyte buffer, hashing spread over worker threads, and direct reads that bypass the page cache. Small files should cost little more than open, read and close. Direct reads and thread sharing should be kept for large files. I also want a way to force direct reads for every file, including from the command-line tool (`--read=direct`), to compare the two read paths. Finally, tests of files changing while they are read need to give the same result on a busy machine as on an idle one.

Today `CTthHashService::Hash` opens the file and allocates a `CAlignedBuffer` of two chunks for every call, with a one-chunk fallback when that fails. It then builds a `CChunkHasher` with all of `m_threads`. In Auto mode it tries direct reads whenever it has both buffer halves, `ChunkFitsAlignment` holds and the file opens for direct reading. So a 10 KiB file gets an aligned allocation, a worker pool that `HashChunk` hands pieces to, and an uncached read. For a catalogue that is mostly small files, that overhead dominates the actual reading and hashing.

I'll split the work by size. A file below `ParallelFileMinimum` (8 MiB) is hashed on the calling thread, chunk by chunk, through the page cache, as long as direct reads aren't wanted. The same goes for any file when only one thread is allowed. Its chunk buffer is thread-local and reused from file to file, because mapping and faulting fresh pages per file costs more than the read. Auto mode asks for direct reads only from `DirectFileMinimum` on. A new `Direct` mode asks for them at every size, which gives the tests and the `--read` option a way to compare the paths. The aligned buffer is allocated lazily, only when the large path is taken, and kept across retries. When direct reads are wanted on a small file, it still goes through `CChunkHasher`, but with a single thread.

To avoid two copies of the chunk-hashing logic, I'll pull the body of `HashChunk` out into a free function. It takes an optional workers pointer: with workers it runs the pieces (and `pAlsoDo`) through them, without workers it loops over the pieces inline. The tail of leaves shorter than a piece is handled identically either way, so both paths build the same tree.

Several edge cases need care in the small path:
- **No buffer.** If the thread-local allocation failed, the call reports `ENOMEM`.
- **Stop and cancel.** The stop flag and `pCancel` are checked before each chunk and once after the last, so a stop that arrives during the final chunk still fails the call.
- **Read error.** A negative read is an error.
- **File cut behind the reader.** A read of zero bytes where data should be means the file was cut short. I report Shrunk, so the existing attempt loop rehashes at the new size, matching the large path.
- **Short read.** A read shorter than asked ends the file there, and the hash covers what was read.

I'll also add an overload `Hash(CHashInputFile&, int threads, pCancel)` that clamps `threads` to between 1 and `m_threads`. The path-taking form becomes a thin wrapper around it. A caller hashing several files at once, probably the hash queue, can then give small files one thread each. I still need to check how that queue uses it.

For deterministic tests I'll add a read observer, called after each chunk is read with the offset just past it. In `CChunkHasher` the read splits into an outer `ReadChunk` that calls the observer and a `ReadChunkOnce` that does the cached-or-direct read. That way the observer fires once per chunk, whichever way the chunk was read. The hasher keeps a reference to the service's `std::function`, which outlives the call.

The tests should cover these points:
- Hashes equal rhash in all three modes with one and two threads.
- The reported path is Unbuffered only when direct reads are available and the mode is Direct, or the mode is Auto and the size reaches `DirectFileMinimum`.
- The cached-ranges test now uses Direct mode, because its 3 MiB file would otherwise be read buffered.
- The changing-file test triggers its growth or cut from the observer right after the chunk ending at 1 MiB, so its outcome no longer depends on timing.